The form's state and interface still speak in the window's control names. Box texts are `text1` and `text2`. The chosen former and material are bare integers, with -1 meaning "no former". A set of `Form_Load`/`Option1_Click`/`Command1_Click`-style entry points only forward to the real operations. Anyone reading a test, the fuzz checks or the results table has to decode these indices and names. Out-of-range integers are also quietly clamped. I want the state and the public interface of the main form described by what they mean: input and result texts, a former that may be absent, a material, and its values. This should not change any behaviour.

`FormState` stores the box texts as `text1` and `text2`, with edit flags `text1Edited` and `text2Edited`. The former button that is on is an `int option1`, defaulting to 1, where -1 means none. The material button is an `int option3`, defaulting to 0, and `material` holds the `MaterialValues`. Every consumer has to turn these integers back into meaning. `materialOn()` clamps `option3` into 0..2 and falls back to 0. The results table checks `option1` against 0..2 before indexing `kFormerWords`, and it casts `option3` straight to `ConductorMaterial`. The tests assert `option1 == 2` when they mean the fan former. These names tie the state to the form's controls, and the integers allow values that mean nothing.

The fix is to give each piece a type that carries its meaning. `former` becomes `std::optional<FormerShape>`, starting at Rectangular, and an empty optional replaces -1 for "all buttons switched off by a program". `material` becomes a `ConductorMaterial`, starting at Copper. The resistivity and density move to `materialValues`, so the name `material` means the conductor itself. Once the type cannot hold a bad value, `materialOn()` has nothing left to do. `showDataSheet` can read `s_.material` directly, and the results table can call `idOf(s.material)` without a cast. `setShapeButton(int)` becomes `setFormerButton(std::optional<FormerShape>)`, so the "all off" case is spelled with the type rather than a sentinel. I considered keeping the integers and adding accessors, but that keeps the invalid states and the clamping alive. Making the field itself typed is the cleaner option.

The event entry points (`Form_Load`, `Option1_Click`, `Option3_Click`, `Form_KeyDown`, `Text1_LostFocus`, `Text2_LostFocus`, `Command1_Click`, `Command2_Click`) go away. Each one except `Form_KeyDown` only forwards to operations the class already names. `Form_Load` becomes `load()`, which runs `showBoxesOf(Rectangular)` and `useMaterial(Copper)`. The constructor calls `load()`. `moveFocus` calls `applyInputRules` and `solveTarget` directly, and `pressButton` calls `calculate()`. `Form_KeyDown` held the one piece of real logic: it incremented `printRequests` for `kPrintKey`. I still need to look at where key presses enter the form and make sure F12 keeps counting there, so the print request is not lost.

Some names stay. The control-id helpers `text1(i)` and `text2(i)` and the focus value `{"Text1", 0}` name actual controls, so they are not part of the state's meaning. The `sheetOpen` comment should describe the wire data sheet's window rather than a form name.

Some edge cases need care. In the results table, the former word should be empty when `former` is empty, which matches the old out-of-range branch. Indexing `kFormerWords` by `static_cast<int>(*s.former)` relies on the enum order matching the button indices. That probably holds, since the tests treat `Option1(2)` as Fan, but it should be confirmed. The Round note should compare against `FormerShape::Round`. Other users of the old names also need updating: the results table, the fuzz checks on edited and program-written boxes, and the startup and button tests. Any other reader of `option1` or `option3` elsewhere in the project still needs a look.

The tests should pin down the startup state: `former` is Rectangular, `material` is Copper, the copper values are 17.241 and 8.96, and the result texts are empty. Clicking `Option1(2)` twice should leave `former` as Fan. Switching to aluminium should empty the results and give 27.81 and 2.699, with 25.471 and 3.638 for the third material. Together these show the renaming changed nothing observable.